The picture size limit of 16384 per side is written out separately in the renderer, the PNG reader, the size parser and the usage text. At that size the buffers get very large. We want one shared, lower limit, and every message that mentions the limit should state that same value.

Right now render keeps its own private kMaxSide of 16384 and rejects any width or height outside 1..kMaxSide. Its exception text has "1..16384" written into it literally. The PNG reader has its own kMaxSide for png_set_user_limits, parseSize compares against a literal 16384, and the command-line usage message and two header comments also say 16384. The picture buffers take about 12 bytes a pixel, so 16384 on a side is far too much memory. Lowering the limit in only one of these places would make the parser, renderer and reader disagree with each other. So I am putting a single public kMaxPictureSide of 8192 in the picture header and having every site use it.

In render I drop the local constant and build the error text with std::to_string(kMaxPictureSide), so the message can never fall out of step with the check again. The comparisons stay the same: below 1 is rejected, and exactly the maximum is still accepted. A test should check that render accepts 8192x1 and throws std::invalid_argument for 8193 or 0, with the message naming 8192. It should also check that parseSize agrees at the same bounds.